When the program opens a database file from before person numbers were kept unique, it should say so. If two persons share a CAST_ID, the user should get one information message at startup that names the shared number. No error should be raised and the rows should stay untouched. Choosing a household afterwards must not repeat the message.

Older files can hold several CAST_D rows with the same CAST_ID, because ids used to be the largest in use plus one and nothing enforced uniqueness. The upgrade path that now opens such files should leave those rows as they are rather than guess a renumbering. The user still needs to learn why links or report lines might look odd. The right moment to say it is at startup, once, as information rather than an error. The data is readable, and blocking the window would stop people from working with their existing cases. Repeating the message each time a household loads would be noise.

In the main window test I build a harness on TestDatabase::Create::OriginalLayout. I insert one household, then a second person with ID 2 that carries CAST_ID 1 in that household. On show, errors must stay empty and exactly one information must contain the text "人物番号（CAST_ID）が重複しています: 1". The household list must still show one entry. After chooseHousehold(0) the information count must still be one. Whether the message also lists several numbers or households is left to the database-side test of the same behaviour.